The controller test that checks a failing frame is logged only once compares the size of the whole log to one. Now that a round also sets up the world behind the board, unrelated log lines can probably appear there too, and the test would fail for the wrong reason. It should check only that the frame-skip message appears exactly once.

In AFailingFrameIsSkippedCleanlyAndLoggedOnce, two quads fail and the test asserts FramesAbandoned is 2 and the scene is not begun. It then requires `LogLines().size()` to be 1, so it counts every log line. That is fragile. `TMainGameScene::StartLevel` now calls `ShowBackdrop`, and the scene draws the hero scene and a world picture behind the board. Setting that up could probably write its own lines, for example about pictures. Those lines have nothing to do with skipped frames.

I could clear the log just before the failing frames. But that ties the test to when the setup logs. Counting only the lines that contain "Frame skipped" expresses the real claim, that the same error twice is logged once, and ignores everything else. I copy the log into a local vector so the iterators stay valid. I count with `std::count_if`, which needs `<algorithm>`, and compare the result to 1. The rest of the test stays as it is: the frame after 31 ticks draws, and the next failure follows.